The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, long argument lists are packed onto as few lines as will fit in one place and given one argument per line in another, trailing comments are padded differently from file to file, and long assignments break in different spots. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the whole tree, including this file, brought to one consistent, tool-enforced layout without changing any behaviour, so that future diffs show only real edits.

The code in this file works, but its layout does not follow one rule. Some lines run long: the `Bytes bytes = k > 0xFF ? ...` initializer in the `add` lambda, the `room` computation in `WriteText`, the `WriteText` call that parses a hex byte with `std::stoi`, and the `Pointer` signature. Elsewhere, `Hex` packs several `snprintf` arguments onto one line. The trailing comments on `table` and `list` use two and three spaces before `//`. Other files show the same drift: some long conditionals keep `=` on the first line and break later, some align continuation lines under the opening parenthesis, and a short lambda in `IsAscii` is spread over three lines.

The cause is that nothing enforces the layout, so each edit followed whoever wrote it. I do not want to tidy things by hand. I will settle the rules once, probably in the formatter's configuration, and rerun the formatter over every source file. The rules are: a column limit that the long lines break at; when a call or signature does not fit on one line, all arguments on the next line if they fit there, or else one argument per line; breaks before binary operators, so a wrapped assignment starts its continuation with `=` or `+=`; trailing comments aligned, with one space before the comment on the longest line; and short lambdas on a single line. Fixing only the lines that look wrong would leave the next edit free to drift again. Running the tool keeps the result reproducible and lets CI check it later.

The change must be whitespace-only. I will check that no token moves across a statement boundary. The ternary in `add` still builds a two-byte `Bytes` for keys above `0xFF` and a one-byte `Bytes` otherwise. `Hex` still chooses between `"$-%llX"` and `"$%llX"` by sign, and `Pointer` keeps its parameter order and types. The trailing comments on `table` and `list` should keep their text, with only the spacing changing. Every other file in the tree has to be reformatted in the same pass, including tests and the fuzz harness, or the next formatter run will touch them anyway.

No test should need to change, since no logic does. The existing suite passing unchanged is the main evidence that nothing moved. The useful thing to pin down is the formatting itself: a check that running the formatter over the tree produces no changes, so that drift fails early instead of showing up in later reviews.